When a job runs past the bed, the picture shows the off-bed strokes in red, but the direction arrowheads there keep their normal palette colours. An arrowhead just past the edge looks like it sits on the bed, which defeats the point of the warning. Arrowheads that fall off the bed should be shown in red, the same way the strokes there are. A picture with no arrowheads should gain nothing extra. The golden-picture test should cover a job that runs off the bed with direction arrows turned on.

Today `put_job` wraps the marks in a group with id `job`. When `off_bed` is set, it follows that group with a `use` of `#job` that is clipped to `#off-bed` and filtered through `#in-red`, so the off-bed parts are drawn again in red. `put_arrows` is called after the bed frame and the marks so that no arrowhead hides under them. It writes one path per palette colour whose arrow path started, inside a `scale(0.1)` group with no stroke. Nothing refers back to that group, so the red overlay never reaches the arrows. It also writes the wrapping group even when no arrow path was started.

I want to handle the arrows the way the job is handled. I'll give the arrow paths an inner group with id `arrows`, and when `off_bed` is set, add the same clipped, filtered `use` of it inside the scaled group. That means `finish_picture` has to pass `off_bed` to `put_arrows`. The `use` markup would then appear twice, so I'll move it into a helper `put_in_red(out, id)` in the file that already writes the off-bed clip and the `in-red` filter, and `put_job` will call it too. I could apply the filter to the whole picture, or draw the arrows inside the job group, but both would undo the point of drawing the arrows last, on top. `copy_all` and `put_path` work only on path-writer output, so I'll move them beside `path_writer` and document them in its header.

The empty case needs care. If I emitted the group and the `use` with no arrows, I'd add dead markup to every picture drawn without `--direction`. So I'll first call `end_subpath` on every arrow path, note whether any of them started, and return true early, writing nothing, when none did. Calling `end_subpath` up front instead of inside the colour loop keeps the same result for each path. The `use` sits inside the `scale(0.1)` group, so the clip is applied in scaled user space. `put_off_bed_clip` writes its coordinates times ten, which probably matches, but I still need to look at how the job group is scaled to be sure the red lines up.

For the test, the `worked_example` golden case should shrink its area to `1.4x2.5-0.25-0.25` and add `--direction`, so that part of the job, with its arrowheads, lies off the bed. The golden SVG then needs regenerating and checking by eye: off-bed arrows in red, on-bed arrows unchanged. The `flat` case, with direction and no bed, should show no red overlay for the arrows, and `empty` should gain no arrow group.